Opening the filter popup on the display window reads the list of delivery companies from the KDS database on the window's own thread. When the database is slow or locked, the screen freezes until the read returns. The read should happen without blocking the window. A read that times out should show no list, with the reason named in the status strip. A read that fails should still report the error. If the window closes while the read is waiting, nothing further should touch it and the popup should not be marked open.

Today LoadDelCo calls OpenConnection(state) and runs menu::DeliveryCompanies against state.KdsConnection inline. It catches vx::db::Error to close the connection and show a message box. On success it closes the connection, formats GridMenu and fills it. Every step runs on the UI thread, so a slow query stalls the display. MarkJobDone is moving to writeOffThread for the same reason, and I want to use that same helper here rather than add another threading scheme.

writeOffThread returns std::optional<QString>. As I read it, an empty optional means a time-out (already named in the strip), an empty string means success, and a non-empty string is the error description. The lambda may outlive this frame, so it captures only shared_ptrs: one for the company list and a ran flag. The flag guards against the callback never having executed even though some result came back. I take a QPointer before the call. If the window is gone, or there is no result, or the flag shows the callback never ran, I return false without touching GridMenu. A non-empty error string keeps the existing "Error reading the delivery companies." box. Connection handling now lives inside the helper.

Because LoadDelCo can return false after the window is destroyed, ShowFilter's false return needs a comment saying so. cmdFilter_Click also needs a QPointer check before it writes popupMode = menu::Closed. Tests should cover four cases: a time-out leaves the popup closed and empty, an error shows the message, success fills the grid, and closing the window mid-read causes no access to members.